The conversion form resets its input-state message strings and the combined error text by assigning empty string literals to them. Clearing should instead state the intent directly and follow the string class's own idiom, so the reset code reads clearly and stays consistent. Behaviour must not change.

Right now Prepare clears m_strMsgIllegal, m_strMsgTooLong and m_strMsgRange by assigning "" to each, then calls UpdateData(TRUE). ReportErrors also assigns "" to m_strErrors before it builds the message. These members appear to be MFC-style CStrings, since m_strInput.MakeUpper() is called on another member of the same form. Assigning a literal works, but it is an indirect way to empty a string. It can also go through a general assignment path for no reason. The string class has Empty(), which says exactly what is meant and releases the buffer the usual way.

I am switching only these four resets to Empty(). The flag resets, UpdateData, and the precedence logic in ReportErrors stay as they are. Later assignments from kMsgIllegal and the others are real values, so they also stay unchanged. The resulting state is the same empty string. A test should confirm that after Prepare and ReportErrors run with no error flags set, the message and error strings are empty, and that the usual precedence still shows the out-of-range message.